The music library carries pieces that appear to have no callers: a lookup of a part by name, a one-pass step-pattern helper, and a per-part switch that keeps a part out of the MIDI and note listing. Remove them to shrink the API. Stab patterns should reject unknown characters instead of skipping them.

Today Score::find walks the parts deque and returns a pointer to the first part with a matching name, or nullptr. Steps loops once over a pattern, maps 'X', 'x' and 'o' to velocities 124, 100 and 70, treats '.' as a rest, and throws "step pattern character" on anything else. Before deleting Steps I need to confirm that Repeat and every other caller do not depend on it, probably by building after the removal. Repeat's header comment refers readers to Steps, so it needs its own description of the pattern alphabet and gate. Stabs reads patterns through VelocityOf and skips any character that gives no velocity, so I'll have it throw on any such character other than '.', as Steps did.

Dropping in_midi also touches the writer. WriteMidi counts tracks by that flag and skips flagged parts, and NoteListing filters on it too. Both go back to covering every part, so the header's track count becomes parts.size() + 1 for the conductor track. Tests should pin that count against the number of parts, check that Stabs throws on a stray character and accepts '.', and confirm that nothing still calls find, Steps or in_midi.